The dialogs reach directly into the main window for the topmost-window bookkeeping: the hold, the one-time skip after Help, and the timing-test query. That couples every dialog to the whole of TMainForm. Topmost handling should be owned by one small piece that dialogs are handed, so each dialog depends only on what it uses.

Today TInputDataForm, TDiscMngForm, TConfigForm and DiscDialogs each take the TMainForm and poke its HoldTopmost and SkipTopmostOnce flags. LinkInputData also takes the form, partly so that the tick can ask the dialog whether a timing test runs. I am pulling the topmost state into a window stack that the form exposes as form.Windows, with Held, SkipOwed and CancelSkip. Each dialog constructor now takes that stack, first except in TInputDataForm, which takes it after the form. LinkInputData takes only the stack, and its header comment drops the tick. The timing-test query moves to a TimingTesting callback on the form, which main sets from inputData.Testing(). TDiscMngForm now also receives the PlaybackController, probably so it stops reaching the player through the form. DiscDialogs gets play-time growth through an explicit PlayTimeGrew connection.

Every construction site has to follow: main, the DiscMng test fixture, the DiscMng bench, the InputData, Config and DiscDialogs tests, and this startup test. Here I only update the constructor calls and the LinkInputData call. The test must still pin down that each dialog makes no controls until it is first opened. The other tests should check Held() while an export asks for a file and that it clears afterwards, and that F1 leaves SkipOwed() set.